The game's heartbeat lives inside the main window today. The window decides what one period means (the game timer's tick when it is on, then the computer's step), keeps the computer's memory, and catches the dice seed while the game starts. A game therefore cannot be driven or replayed without the Qt window. I want the window to be a thin host. The same sequence of player actions and periods, given the same clock, should play the identical game with or without a window. Unattended computer games then become reproducible and testable headless.

Right now MainWindow owns the TForm1 and a computer::Memory. It builds the form through a SeedTap, a Clock wrapper that forwards seedvalue() and writes the result into a local variable. After FormCreate has run, it seeds computer_ from that variable. tick() applies input::Action::tick(1) when GameTimer is enabled and then calls computerstep(). computerstep() does nothing while a box is open; otherwise it asks computer::next for an action and applies it marked bycomputer(). Every action goes through the dispatch template. It catches LookupError, syncs, shows an error box and syncs again. closesbyitself asks input::computerseat, and closeEvent runs FormClose directly.

The trouble is that game logic is interleaved with widget plumbing. The seed capture, the order of tick and computer step, and the rule about waiting for an open box all live in the widget. Nothing else can reproduce a game the window played. The six-computer unattended test can only observe the game through the window.

I'll move all of this into a GameTable in game/table.h that owns the form and the computer's memory and exposes apply(action), period(), form() and closesbyitself(kind). The window becomes a TableHost, inherited privately. It supplies failed(error), which syncs and shows the error box, settled(), which syncs, and boxopen(). The table reaches those three through the host, so the window's behaviour around errors and open boxes keeps working without the table knowing about Qt. I prefer this to making SeedTap and computerstep public or turning the window into a friend for tests. Those would still tie the loop to a QWidget, and a bare table could not be built with fake ports. With the split, the window passes the real clock straight into Ports and SeedTap disappears. I'm assuming the table takes the seed when it handles the start action. Hence deliver(Action::start(0)) in the constructor: the zero is a placeholder, and the clock gives the seed. I still need to confirm that this is how the table interprets it. closeEvent becomes deliver(Action::close()), and deliver itself is just table_->apply.

Some details matter. The computer clock's callback now calls tick(), meaning table_->period(), instead of computerstep(). That is only correct if a period skips the game-timer tick while GameTimer is disabled. sync() enables the computer clock only while GameTimer is off, the computer is at the controls, and no box is open, so the period should reduce to the computer's step there. boxopen() must stay answerable from the host, because the table consults it before stepping. Previously an error produced two syncs. Now failed() syncs once, and probably settled() follows, which is harmless. form() needs a const overload because closesbyitself is a const path that reads through the table.

In the header I drop the computer include in favour of table.h, replace form_ and computer_ with table_, remove seedtap_, and declare the three host overrides. form() now forwards to the table. sync() reads form() instead of form_ and still uses computer::atcontrols(form()).

The test should pin down that the window keeps no period of its own. In the unattended game I'll record how many window ticks each phase took: one count after each computer box is ticked, and one for the long run to level 4. I'll also count the boxes shown. Then I'll build a bare GameTable with a quiet host, null surface, fake dialogs, a disabled fake timer and the same clock. I'll replay start, the title click, the player-count steps, the box clicks and exactly those periods, then compare seed, gamelevel, currentplayer, each wizard's kills, maxhp and x, and the number of boxes shown.